In the analog window, the time axis can only be zoomed with the keypad's + and -, and the mouse wheel does nothing over the plot. Users without a keypad have no quick zoom. The main keyboard's + (or = on layouts where + needs Shift) and - should zoom the time axis the way the keypad keys do. The wheel should scroll the time axis, and Ctrl+wheel should zoom around the sample under the pointer.

HandleKey already maps keypad keys to zoom actions, but the unmodified main-keyboard Plus, Equal and Minus fall through to nothing. I'll add a second branch, after the keypad switch, that checks `plain` for Control, Alt and Meta and sends Plus or Equal to ZoomInX and Minus to ZoomOutX. Shift must still be allowed, because on many layouts + only arrives as a shifted key. Ctrl with + has to stay a non-zoom. Keypad-modified Minus should still zoom, whichever branch catches it.

For the wheel, the display control gets an OnWheel callback that reports the angle, the modifiers and the plot-relative x. The window wires it to PlotWheel in the constructor, next to the other mouse hooks. A test should step through the key cases, checking VisibleSamples and FirstSample after each one, and check that every zoom is entered in the history. Another test should check wheel scrolling, and check that Ctrl+wheel keeps the clicked sample under the pointer.